Every frame, the image view re-attaches its texture to the read framebuffer it blits from, even though that texture never changes. The call is redundant, and it may make the driver recheck the framebuffer on each frame. The texture should be attached once, when the framebuffer is first made. Frames of any size or pixel order must still display exactly as they do now.

Right now `ViewImage::show` creates `mFramebuffer` lazily, before it saves the viewport and the current `GL_READ_FRAMEBUFFER_BINDING`. On every call it binds that framebuffer and calls `glFramebufferTexture2D` with `mTexture`, then blits to the viewport, using `GL_NEAREST` when the sizes match and `GL_LINEAR` when they do not. The attachment refers to the texture object, not to its storage. Uploading a new size or format into the same texture name leaves it attached, so attaching every frame buys nothing.

I'll move creation after the saved binding and attach inside the creation branch. The bind needed for the attach then happens after the old read binding is saved, so whatever restores `previous` later still restores the right one. That restore is probably further down in `show` and should be checked. The per-frame bind stays. This only holds if `mTexture` keeps one name for the view's lifetime and already exists when the framebuffer is first made. I need to confirm that nothing deletes and regenerates it, or the attachment would go stale. A test should show frames of changing sizes and orders in a row and check that the output matches. Ideally it also checks that the attach call happens once.